The report printer now needs to offer the same save dialog as the CSV export when a report goes to a PDF file. Today that dialog can only be opened from inside the export code, so printing cannot use it, or the hook that tests use to answer it. The dialog should be callable from elsewhere and should not judge existing files itself. Separately, doubling quotes in exported CSV values should stop copying the whole field text on every value that contains a quote.

The save dialog runner, `runSaveDialog`, sits in the file's anonymous namespace. It consults `saveDialogHook()` first and otherwise runs a real dialog, returning the first selected file. The printing code needs exactly this for a report printed to a file: it needs a name, a filter, a default extension and a start folder, and tests must be able to answer through the same hook. So I am moving it out of the anonymous namespace under a public name, declaring it in the header next to `SetSaveDialogHook`, and pointing `ExportDataSetToCsv` at the new name. The helpers around it stay file-local: I close the namespace before the function and reopen it after. The header comment states that it asks nothing about an existing file, because the print code wants to ask "replace it?" itself and ask again on no.

In `appendCsvValue` with a field, the text is appended straight into the output buffer. If `memchr` finds a quote, the current code copies the whole appended part with `mid`, truncates, and appends a replaced copy. For long text fields that is two extra allocations per value. Instead I count the quotes from the first one found to the end, grow the buffer by that many bytes, and walk backwards from the old end, writing each byte and a second quote after each quote. The bytes before the first quote never move, and the write index meets the read index once the first quote has been doubled.

A test should cover a value with no quotes (left untouched), a quote as the first byte, a quote as the last byte, consecutive quotes, a value made only of quotes, and earlier content in the buffer staying intact. It should also check that the dialog hook still answers the export.